The login window class leaves everything public. This includes its operator-loading and sign-in routines and every child widget: the user combo box, the password field and the labels. Other code can reach into the form and drive or change it directly. Only its signals and constructor should be public. Nothing about how the form behaves should change.

Right now frmLogin puts loadOperators, cmdOK_Click and all its widget pointers in the public section. That means cboUser, txtPsw, Label2, Label5, Image2 and the rest are all public. The signals and the protected event overrides sit at the bottom. Any caller can fill the operator list or trigger a sign-in itself, bypassing the form's own flow. The intended way out is the signedIn and closeRequested signals, so that is the surface I want callers to use. I am keeping the class as a QWidget and keeping those two signals. I will regroup the declarations: the constructor stays public, then signals, then the protected overrides of paintEvent, mousePressEvent and eventFilter, and then a private section holding the two routines and all the widgets.

This only changes access levels, so the members and their types stay the same. The catch is outside code that reaches into the form directly. It might call loadOperators or cmdOK_Click, or read cboUser or txtPsw, for example from a main window or a test. I still need to search for such uses. Any I find should move to the signals or to the form's own handling. A clean build is the main check. Beyond that, a test should confirm that a successful login still emits signedIn.